Pool profiles can be saved, through the settings sheet or the CLI's pool add, even when a pool address, the worker name or the pool password holds something the set-pool command refuses. The miner command also splits on "|", but the field check only rejects commas and line breaks. Such a profile then fails only when someone tries to send it. A profile should be refused when it is saved, with the same message the send would give, and "|" should be refused everywhere.

Today requireField in the command builders walks the value and throws std::invalid_argument if it finds a comma, a CR, an LF or a NUL. That check runs only inside staticIp, dns, setPool and powerLevelSet, so it fires at send time. Nothing checks a pool profile when addPool or editPool in PcSettingController stores it. "|" also separates fields in the miner's commands, as the "ascset|0,upgrade," prefix shows, yet it is let through. I want the rule and its message in one place. fieldError will return the message or nothing, and requireField will throw from it. poolProfileError will check the three pool addresses first, then the worker, then the password. That is the order setPool's own field checks probably run in, so the first problem reported matches what a send would report. I could copy the character test into the controller, but the text would drift away from what the CLI and sheet show at send time.

The controller needs an early exit before store. It logs, raises the 注意 alert with the message, and returns false, leaving the sheet open. For editing, the check runs on the kept fields, where the name is read-only. The user and password that setPool also takes are not part of the profile, so they are not checked here. Tests should cover a comma in an address, LF in the worker, "|" in the password and CR in pool 3. Each must leave the list unchanged and show exactly the message setPool throws. The CLI pool add should exit with 1 and store nothing.